When a query result is read, each cell comes back as its column's declared kind, and the class SQLite actually stored the value in is lost. Tables written by other programs often hold numbers or blobs in text columns. Those values sort apart from texts, so callers cannot tell "12" stored as text from 12 stored as an integer. A zero-length text in a blob column also reads as NULL, which looks the same as a real NULL. Callers need a way to ask, for any cell of the current row, which storage class the engine held the value in. This must work for both RunQuery and RunQueryRows.

Today AppendRow calls sqlite3_column_type only to see whether the cell is NULL, and after that the value is read by m_columnKinds alone. Integer and Float go in as 8 native bytes, Blob columns go in as raw bytes (a zero-size one becomes a NULL cell), and everything else is cut at its first zero byte. The class the engine really held is thrown away before the row reaches the arena. Once it is gone, no reader can get it back: CellTextOrEmpty on a number in a VARCHAR column shows "12" whether the engine stored text or an integer.

The cleanest fix is to keep that result of sqlite3_column_type per cell. It is small enough to pack into m_cellStart. Each entry already spends its top bit on NullFlag, and no arena offset will get near 2^60. So I put the class in bits 60 to 62 through a StoredTypeShift constant and a storedTypeBits helper. SQLite's own codes run 1 to 5, so three bits hold them, and I mirror them in a public StoredType enum with the same values. That lets the stored code be cast straight across with no mapping table. I choose this over a parallel buffer of one byte per cell because it adds no allocation and keeps ClearRows and the row layout unchanged.

Anything that reads an offset must now strip all four flag bits and not only NullFlag. SlotBytes masks with ~NullFlag today, and it has to change to an OffsetMask of the low 60 bits. If it does not, a cell whose class sets bit 60 or higher would give a huge offset. SlotEmpty and any other place that masks entries still need a look to be sure they only test NullFlag or use the new mask. Where the bits are written, AppendCell and AppendNullCell each take the stored type and OR it in. AppendRow fetches the type once and passes it on every path. That includes the zero-size blob path, so an empty text in a BLOB column is kept as a NULL cell but still reports Text. The closing sentinel entry of each row carries no type. That is fine because it is only ever read as the end offset of the cell before it.

CellStoredType(col) goes through CellAt, so it raises at the end and for a column out of range just like the other cell getters. It then shifts and masks the entry. It has to be declared pure virtual on ISQLiteTable with a comment on why it matters, and overridden in the header. The header comment on m_cellStart should also say what the three new bits hold. Any other implementation of the interface, such as a mock, will probably need the override too.

Edge cases worth pinning down: a NULL cell reports Null and not the column kind. An empty text '' reports Text and is not NULL in a text column. In a blob column an empty text and x'' both read as NULL, yet they report Text and Blob. STRING has numeric affinity, so '0012' is stored as an integer and reads back as "12", and '2.50' is stored as a real and reads back as "2.5".

The test should be data-driven over the declared type and the inserted literal. It should check both the stored class and the text read, for the middle column v. It should also check the neighbours, an INTEGER column holding -1 and a NULL column, so a wrong mask or shift that spills into nearby cells shows up. Every case should be run through both RunQuery and the RunQueryRows callback, because both fill the same cell table.